Starting svpn fails outright when the user has no folder that can take the launch lock file, for example when the home directory is read-only, full, or not owned by the user. It also fails when the lock cannot be had within the wait, and that wait blocks without serving events. The svpn start should still take a per-user lock in these cases. It must never wait on a name that another user holds, and a start that is closed while it waits should stop waiting promptly.

Right now UUserLockFile is usable only when some user-owned, non-world-writable folder accepts the lock file. Otherwise m_file stays negative, isUsable() is false, and lockDaemonLaunch throws "no launch lock". Waiting is lockWithin(ms), which retries at kLockRetryMs inside the lock class. That means the caller's event loop doesn't run, so a termination or close during a slow start goes unhandled. I'll add a Fallback option to the constructor. With UserSocket, when no folder takes the file, the lock becomes an abstract Unix socket named after the euid and the lock name. Binding and listening on it holds the lock, with no file system involved. tryLock stays non-blocking. lockWithin goes away, and lockDaemonLaunch waits through waitServingEvents with a closed() check, so the caller decides how to wait.

The tricky case is another user binding the same name first. An abstract name has no owner check, so a waiter could loop forever. On EADDRINUSE I connect a probe and read SO_PEERCRED. A name that is bound but not listening, or whose holder can't be queried, counts as foreign, because our holders listen from the moment they bind. A probe that can't even be created counts as ours, since nothing was learnt. Each probe stays queued at the holder, yet I ask again on every try until the answer is foreign, which I remember in m_foreignHolder. The SvpnLaunch tests should still start exactly one daemon under concurrent starts. They probably also need cases for the socket path and for a name held by another user.